When the tool runs as a service watching a folder, everything it prints on standard output and standard error lands in the journal at a single priority. Errors therefore cannot be told from routine notes. There is also no way to say "this went wrong but was handled" apart from a hard error. And on a terminal, a watch has no line showing its running figures.

What is wanted:
- Lines sent to the journal carry their priority: error, warning or note.
- Handled problems get their own warning-level messages.
- A watch shows its figures in one line that redraws itself on a terminal and stays below what is printed meanwhile.

Today the console has `Line` for standard output, `Error` for standard error with the program's prefix, and a progress bar. The bar is cleared and redrawn around each listing line under one mutex. There is no notion of priority. A watch now settles recordings that cannot be read and simply leaves them, and calling that an error would be wrong. So I add `Warning`, which is silenced by quiet like `Line` and unlike `Error`. Both go through one private `ToStderr` that takes the priority and is called with the lock held.

The journal reads a "<n>" line prefix, but only when the stream really is the one the service manager connected. I decide that once per stream at construction and keep it in `outJournal_` and `errJournal_`. Then a terminal or a file never sees the prefixes, and standard output can differ from standard error.

For the watch's figures I add `Status`, which does nothing when quiet or off a terminal. It keeps its text in `status_` and reuses `barShown_` so that `ClearBar` wipes it before any other line. After a `Line`, I draw it again when no progress has started, so it stays at the bottom.

Tests should pin down:
- prefixes appear only when JOURNAL_STREAM names the stream;
- a warning is silent when quiet;
- the status line is redrawn after listing lines.